The plug-in has no way to turn the whole spatial scene with the listener's head, so head trackers can't drive it. Yaw, pitch and roll should be exposed as automatable parameters, and OSC-controllable, without shifting any existing parameter's host index or breaking saved sessions.

Today the layout builder adds the globals and then the per-object parameters, ending with the per-object input channel choices. There is no orientation for the listener anywhere. Hosts store automation by parameter index, so I can't slot new parameters among the globals. I append three floats at the end, after every object's parameters: yaw from -180 to 180, pitch from -90 to 90 and roll from -180 to 180, all with 0.1 steps, a default of 0 and degree formatting. They get version hints 25, 26 and 27. Because they sit last, the VST3 order keeps "Tap 12 Input Channel" at 142, with the listener parameters following at 143 to 145.

Other code has to follow. ParameterCache gets raw pointers for the three angles. The OSC receiver and broadcaster need /crv/listener/ addresses, and tests should reject NaN and zero-length quaternions. The state version goes to 24, and a migration step resets the orientation to face ahead when it loads version-23 state. The layout test should check that the listener parameters start at numGlobalParameters + numObjects * numPerObjectParameters, that the total matches numParameters, and that none of them is restricted in Live.